The preview engine has two timing races around camera changes. If the camera is swapped just as a frame arrives, the new camera can end up marked as busy, and every frame it sends is then dropped, so the preview freezes. If a stop, a new start or a camera swap happens while an old frame is about to be shown, that stale frame can be published after the engine has announced its new state. It then covers the cleared or idle preview. Both should be impossible, and tests need a way to make these moments happen on demand.

In `cameraDelivered` I take `stateLock_` once to check that the relay is still `cameraRelay_` and that a processor exists. I release it, record the delivery, then take `stateLock_` again to stamp `lastFrameAt_`, read `isProcessing_` and set it true. Between those two scopes, another thread can let this camera go and put in a new one. The mark then lands on the run of the new camera. The frame itself goes on to `processFrame`, which finds `cameraRelay_ != relay` and returns without clearing `isProcessing_`. From then on, every frame from the new camera is counted as busy and dropped. The fix is to fold the check and the mark into one locked step. `metrics_.recordDelivered()` and the busy/drop logic then work on the value read under that one lock.

`processFrame` has the same kind of gap at the other end. It checks the relay and reads the telemetry settings and perspective strength under `stateLock_`. It releases the lock, then calls `publishFrame` and `publishStatusIfState`, which take `publishMutex_` on their own. A stop or a camera swap can slip in between and publish its own status, probably clearing the frame. The late frame is then published on top of it. Widening `stateLock_` over the publication is not the right tool, because the state changes that matter finish by publishing under `publishMutex_`. So I hold `publishMutex_` across both the relay test and the publication, and take `stateLock_` inside it only for the test, the reads and clearing `isProcessing_`. That makes `publishMutex_` come before `stateLock_` whenever a publication depends on the run's state. I'll note that order next to the mutex. I still need to check that no path publishes while holding `stateLock_`, because that would deadlock against this order.

Publishing while already holding `publishMutex_` needs lock-free forms of the helpers. I'll split `publishStatus` and `publishStatusIfState` into thin wrappers that lock and then call `publishStatusLocked` and `publishStatusIfStateLocked`. `publishStatusIfStateLocked` reuses `publishStatusLocked` rather than repeating the state update and sink call. Inside the locked block I call `sinks_.frame` directly, not `publishFrame`, since that probably takes the same mutex. The error path for a failed process also publishes under the lock, so a late failure cannot cover a stop either. The telemetry call `recordProcessedFrame` has nothing to do with what is shown, so it stays outside the lock.

One edge case: sinks now run under `publishMutex_` together with the stale-relay test. That was already true for the status sinks. A sink that re-enters the engine's publishing would deadlock, so the frame sink must stay a plain handoff. The early return for a let-go relay still leaves `isProcessing_` alone. That is correct only because the code that swaps cameras resets it, which is why the mark has to be made under the same lock as the relay check.

These races are hard to hit by timing alone, so I'll add two optional hooks to `PreviewEngineDependencies`. `frameTaken` fires after a delivered frame is marked for processing. `framePublishing` fires after processing and before the locked publish. Both are empty in the application. A test can block a frame at either point, bring in a stop or a camera swap, then release the frame.

The tests should pin down two things. First, after a swap made at `frameTaken`, the new camera's frames still get published and are not all dropped. Second, after a stop or new start made at `framePublishing`, the held frame never appears after the state that the stop published. For this, the fault tests' hand-camera bookkeeping and the published-colour recorder should move into shared helpers that the new tests can reuse.